The check command's report counts lines with a lone LF and lines with undefined bytes, but the existing test only covers files where both counts are zero. Files changed by hand in an editor can contain both. The test should confirm that these are counted and listed per line.

Right now the check test builds an archive that has duplicates, empty entries and an over-long entry. The output it compares against shows "Zeilen mit einzelnem LF: 0" and "Zeilen mit undefinierten Bytes: 0", so neither finding is ever produced. Pack never writes a lone LF or an undefined byte. An editor can, and that is the case check exists to catch. I'll add a second case to the same test. It writes "a\nb\r\nc\x81\r\n" with schreiben, which gives a bare LF after "a" and the byte 0x81 on the "c" line. Then it runs check on that archive.

I'm checking the end of the output with endsWith and not comparing all of it. The earlier summary lines are already covered by the first case. This way the test pins down only the two counts at 1 and the detail lines "Zeile 1: einzelner Zeilenvorschub (LF)" and "Zeile 2: undefiniertes Byte". The line numbering is part of this: the bare LF does not end line 1, so "c\x81" is reported as line 2. I'd guess this is because the lone LF is not treated as a line break, but the check code should be reviewed to confirm that.